When a test is stopped before every expression is answered, the "not answered" text shown for the open rows is not part of the main language section, so it cannot be translated. It should be a registered, translatable text like the other main-form strings.

The lang-file test's initTestCase pins the main language section exactly. It expects 39 components carrying 54 property texts and 25 strings of the section's own. FRegistered therefore totals 79. Once the unanswered-row text becomes one more own string of the section, those exact counts break. I have to raise the own-string count to 26 and the registered total to 80. The component count of 39 and the 54 property keys stay as they are, and I update the comment to match.

A count alone does not prove which text was added. A rename or a swapped key could keep the number right while losing the wanted entry. So I also assert that the strings contain the key NotAnswered, which translators will use. I check ButtonOK too, probably an existing key, as a sign that the new text joins the others and does not replace one. The shipped language files probably need the new entry as well, and I still have to look at them.